Several Windows UI test files each carry their own private copy of the same small helpers: reading a window's text, draining the message queue, and waiting for a window to appear. The copies have drifted. One text reader reads into a fixed 64-character buffer, the wait loops use different retry counts, and only some check visibility. A fix in one place does not reach the others. The help and about window tests should use one shared, exact way of reading window text and pumping messages, with the same behaviour as every other UI test.

This test file defines its own `TextOf` and `Pump` in its anonymous namespace. `TextOf` sizes a buffer from `WM_GETTEXTLENGTH` plus one. It sends `WM_GETTEXT` and resizes to the count that message returns. `Pump` is the usual `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. Other test files have near-copies. One `TextOf` resizes to the length instead of the returned count, one uses `GetWindowTextW` into 64 characters, and the `WaitForWindow` loops differ in how often they try. Nothing is wrong here alone, but the duplication is the problem: the help tests and the keypad printer each rely on slightly different semantics under the same name.

The project is getting a shared header, `app/window_helpers_win.h`, that the other UI tests already switch to. It offers `Text`, `Pump` and a titled `WaitForWindow` with a timeout in the `tl::app::testing` namespace. This file's tests already sit in `tl::app::testing`, so I can delete the local copies, include the header, and call `Text` and `Pump` without qualifiers. I would rather do that than keep local wrappers, because wrappers would let the copies drift again.

I keep this file's `WaitForWindow(DWORD process, const wchar_t* title)`. It finds a window owned by a specific process, the spawned program opened with F1. The shared one matches by title only, and a title alone is weaker when several processes may be running, so that helper stays local.

The uses that care about exactness are the important ones. The F1 test reads the help EDIT control of another process, so the shared `Text` must work across processes. A `WM_GETTEXT`-based reader does; a `GetWindowTextW` one does not get the text of another process's controls. I should check the header's implementation. The read-only test compares the `EM_GETSEL` end with `Text(text).size()`, so `Text` must return exactly the control's characters with no trailing NUL and no truncation. The help text is long, so any fixed buffer would break that. The about test compares the caption exactly with "关于和赞助" and joins every child's text, so the same exactness matters there. `Pump` is called right after `DestroyWindow(owner)` so that the tool slot is cleared. The shared version needs to drain all of this thread's messages as the old loop did, with a null window filter.

No new test is needed for this file. The existing three tests already test the behaviour: every engine function name appears in the help text, the selection covers the whole text and the window frees its slot, and the about window shows the version, run count and configuration path. If they pass unchanged against the shared helpers, the consolidation holds. If the shared `Text` truncated or was off by one, the selection-end comparison would catch it.